Two gaps in how OpenVPN profiles are handled. First, a caller's profile can point "remote", "http-proxy" or "socks-proxy" at this machine: loopback, the unspecified address, or one of the machine's own addresses. Such a profile should be refused before the engine starts, with an error that names the directive and its line in the caller's text.

Second, when the engine rejects an option in the profile the service wrote, the log only says a file was withheld. The user cannot tell which of their lines is wrong. The log should name the caller's line number and directive. Inline key material and any other file must stay withheld.

Today `writeOpenVPNFiles` reads the caller's profile and checks it with `checkOpenVPNProfile`. It then writes `writeOpenVPNProfile(*profile)` straight to `files.profile`. Nothing looks at where "remote" or the proxy directives point. The only limit is the reach block `startEngine` runs under, which allows just the management port on 127.0.0.1 and the system's stub resolver. A profile aimed at this machine therefore gets through the start and fails later in a way that is hard to read. The same write drops blank lines and trailing comments. Because of that, a line number the engine reports for its file does not match the caller's text. The output guard can only withhold such a line, not translate it.

For the first gap I'll call a new `refuseLocalTargets(*profile, own)` right after the existing check and before anything is written. `own` comes from `platform::net::local_addresses()`. If the addresses cannot be listed, the start fails rather than going on without the check. The check is gated on `policy.localTargetsRefused`, because one test runs a second engine as a server on loopback and needs it off. It only looks at literal addresses, not hostnames. Resolving names here would be slow and racy, and the reach block still covers that ground. Edge cases the checker has to handle include short forms like 127.1, ::1, 0.0.0.0, directives inside a <connection> block, and the `setenv opt` wrapper. Each error should name the directive and its original line.

For the second gap I'll rely on the writer, since it already knows what it emits. `writeOpenVPNProfile` will take an optional vector that gets one entry per written line. Each entry holds the caller's line and the directive name, or nothing for a line inside an inline block or a <connection> block. I'll copy these entries into an `OwnEngineFile` together with the path. It goes to `startEngine` as a shared pointer because the output guard probably outlives this function while the child runs. The local status variable called `written` has to be renamed, since that name now belongs to the new out-parameter. I also need to check that `startEngine` keeps a default of nullptr for `own`, so other engines keep their current behaviour.

Mapping inside the writer is better than trying to re-derive line numbers in the guard by re-reading the caller's text. Only the writer knows which lines were dropped and where each block begins and ends. Leaving block lines as empty entries means inline key material is never echoed.

Tests should pin down several things. `refuseLocalTargets` must accept ordinary hosts and private addresses that are not ours. It must refuse each local form with the exact message. The written line count must equal the number of newlines in the text. The guard has to translate a directive line to the caller's line. It has to keep a block line, an out-of-range line, another file, and a path that only shares a prefix with ours withheld.